Setting a single value on a registry value node costs more than it should. The hot single-element get and set path, the most common access, pays library-call overhead that is avoidable. This matters on every set. Single-value access should be cheap while multi-value runs keep working as before.

Today the value node's OnGet and OnSet always go through std::copy_n, whether one element or many moves between the caller's buffer and m_values at pos. For the common case of a single scalar, that block copy can become a library call. The same library-call concern is behind the work in the base node, where the lock is now taken once and the steps run under it. That work needs a look across the other files, but this class only handles the leaf copy.

I'll special-case count == 1 with a plain element assignment in both directions and keep std::copy_n for every other count, including zero. Bounds are unchanged because the caller still verifies pos and count before OnSet. A test should pin down that single-element get and set at pos 0 and at a nonzero pos read and write the right slot, and that multi-element runs are unchanged.